The enter-key test for the barcode box is too loose. For keys that should not trigger a check, it only confirms that the box still starts with "0001", so it cannot tell whether a key typed a stray character or was dropped. It also never sends the text a real keyboard delivers with each key. I want the test to assert the exact box contents for every key. It should also cover modifier combinations that matter on real layouts: Alt with a letter or digit should type nothing, and AltGr, seen as Ctrl+Alt, should still type its character, such as a slash or a degree sign.

Today `enterKeys` types "0001" through the gate, then presses a key with `gate.Enter(key, modifiers)`. When the row expects a check, it asserts that the lamp turned red, that the blocked line for "0001" was output, and that the box is empty. Otherwise it asserts the lamp is untouched and nothing was output, but the box text only has to start with "0001". That last assertion passes whether "a" was appended or not, so the rows for a letter, Escape and a keypad digit say nothing about what reached the box.

The deeper gap is that the key is sent only as a key code plus modifiers. I don't know for sure what text, if any, `Enter` attaches to the event; that still needs a look. A real keyboard event carries the produced text, and the line edit decides what to insert from that text and the modifiers. A test without explicit text can't show how the box treats Alt+letter versus AltGr. I'll add a `text` column and send the event directly with `QTest::sendKeyEvent(QTest::Click, gate.Box(), key, text, modifiers)`, so every row states exactly what the keyboard would produce. The Return and keypad Enter rows carry "\r", matching a physical press.

I'll also add a `boxAfter` column and compare the box text exactly. For checking rows it must be empty, as before. For the others it is the expected result: "0001a" for a plain letter and "00013" for the keypad digit. Escape carries "\x1b" and must leave "0001", because a control character must not end up in a barcode field. I prefer an explicit expected string over a rule like "prefix plus text unless modified". The point is to pin behaviour that depends on how the widget reads modifiers, and a formula in the test would just copy whatever assumption I'm testing.

The new rows cover the layout cases. Alt+A, Alt+Shift+A and Alt+5 carry text "a", "A" and "5" but should leave "0001", since Alt alone is a shortcut chord, not typing. Ctrl+Alt is how AltGr often arrives on some platforms, so Ctrl+Alt with Key_Slash and "/" should give "0001/". Ctrl+Alt with Key_degree and "°" should give "0001°". That one also covers a non-ASCII character, so I'll build it with QStringLiteral to keep the encoding reliable. None of these rows should check: the lamp stays untouched and no lines are output, same as the other non-checking rows.

Whether the current box already behaves this way is partly the line edit's own doing. I expect the rows to show that, and if the Alt rows fail, the fix belongs in the box's key handling, not in the test. After this, `enterKeys` no longer calls `Gate::Enter`. I should check whether other tests still use it before deciding whether to keep it, and keep `enterStillReachesTheBox` working as it does.

The test then pins down three things: which keys trigger a check, that a check clears the box and outputs exactly the blocked line, and, for every other key, the exact box contents. That last part is what separates typing from shortcut chords.